The date/time tests do not match the project's formatting style. Some case tables have column padding that is wider than the rest of the code uses. Two table entries are wrapped at a point a formatter would not pick. The config-file tests have the same kind of drift: hand-split string literals, a comment that is not aligned the usual way, and long lines. Running the formatter over these test sources produces churn that has nothing to do with real edits. That noise makes later reviews harder. I want the tests brought into line with the project's formatting, with no change to what they check.

The date/time test file holds table-driven cases. EncodesKnownDays pairs year, month and day with day numbers from 30 December 1899. FormatsValuesNearTheEdges has rows with a name, a value, and the expected date and time strings. DayDiffTruncatesTowardZero has pairs of values with an expected integer. In the first and third tables the aligned columns carry extra spaces that the formatter would collapse to its own minimal alignment. In the second table, the "milliseconds are not shown" entry fits on one line but is split in two. The "year 10000" entry is broken earlier than the formatter would break it. All of this is whitespace and line breaks. The data itself stays exactly as it is: each day number, each "30.12.1899" / "10:00:00" / "01.01.10000" string, and each expected difference such as 15 or -3.

I am reformatting instead of adding exclusions to the formatter. Tables like these are not the only places that drift, and letting the formatter own them keeps later diffs small. The config-file tests get the same treatment in the same pass. The string literals that were hand-joined, such as "\xD6" "fen," and "Pr\xFC" "fung,", are split across lines where the formatter puts them. This does not change the bytes, because adjacent literals concatenate the same way either way. The split right after each hex escape has to stay, so the escape does not absorb the next hex-looking character. The failure-case table also ends up one entry per line.

No new test is needed. What matters is that every case produces the same values and the same SCOPED_TRACE output as before. The check is that the suites compile and pass unchanged, and that running the formatter again reports nothing.